When an operator saves his filter options while working on one branch and loads them later on another, the registers and sales come back unchanged. Their keys belong to the branch they were saved in, so on the new branch they quietly select nothing and the list comes out empty or wrong, with no explanation. Loading should bring back only the registers and sales of the current branch, and tell the operator how many were left out and for which branch. Company-wide lists, such as products and cost centres, should still come back whole.

Today the load action on the filter dialog calls the base load and then copies each of the six saved lists straight into the working copy, FiltroTmp. Nothing looks at what the lists hold. The register and sale lists are made of keys that begin with the branch code, for example "_0001001_" for a register of branch 0001. A set saved under 0001 and loaded under 0002 therefore fills stCaixa and stVendas with keys that can match nothing, and the operator gets an empty or incomplete result without knowing why.

I will filter only those two lists after they are copied. I keep the keys that start with the branch the consolidation screen is working on and count the ones I drop. If anything is dropped, the dialog's note after loading names the branch and the counts, in singular or plural, joined by " e ", so it reads like "2 caixas e 1 venda". I don't want to refuse the whole load or empty the lists outright. A saved set can mix branches, and the keys that do belong here are still worth keeping. Products, cost centres, customers and consumption types belong to the company, so they stay as loaded.

There are three cases to cover. On a branch where some registers match, those come back and the others are counted, along with the sales that do not match. On a branch where none match, both lists come back empty. On the branch the set was saved in, sales survive, and the only thing dropped is the register saved from another branch. When nothing is dropped, the note must not mention another branch at all.

The test saves a set with registers from 0001 and 0002 plus the usual sales list, then reopens and loads it under 0002, 0003 and 0001. It switches branch through medFilial, which the screen probably reads to answer branch(). For each branch it checks stCaixa and stVendas exactly, checks that stProdutos and stCentroCusto are untouched, and checks that lblOpcoes still says "carregadas" and carries both the branch and the count note. The existing round-trip test gains a check that a load with nothing left out does not mention "outra filial".